The export delegate reports how a pass ended as a bare integer, where 3 means completed, 4 failed and 5 cancelled. Every caller, including the demo command, has to remember those magic numbers and compare against literals. Callers should instead get a named status value that reads clearly and that the compiler checks.

Right now the demo's reporter overrides exportFinished and rotationFinished with int status parameters. It treats 3 as "completed" to decide whether the rotation pass follows. It stores the result in a std::optional<int>, and after the event loop it checks value_or(4) != 3 to decide whether the export failed. The delegate interface is moving to a Status type, an alias for media::ExportSession::Status. Because the delegate methods are virtual with override, the int signatures here will no longer compile and have to be switched to Status.

Once the type is an enum, the optional wrapper adds nothing. Status::Unknown can mark "never reported", so a plain Status member defaulting to Unknown replaces it. The final check becomes "not Completed", which treats Unknown the same way the old fallback to 4 did: as a failure. With the optional gone, its include can go too. The export command and the job tests need the same conversion. A test should pin down that a completed landscape run reports Completed and that an unfinished run stays Unknown.